The test sources don't match the project's formatter style. In the Windows-name test table, the pair columns don't line up. Other test files have long lines, mis-sorted includes and misaligned trailing comments. Bring the tests into formatter-conformant layout so format checks pass cleanly, with no change to test behaviour.

In the WindowsNames test, the table of refused names and their expected reasons is laid out in columns. The last two rows of the table are already padded wider, to fit longer entries like "Nul.tar.gz" and "aux .log". The first three rows use narrower padding, so the columns don't line up. The formatter aligns these braced pairs across rows, so those rows need wider spacing to match the rest. The same pass probably touches the extract-file tests as well. There, a long WriteArchive call and an expected error string exceed the column limit. An include sits out of alphabetical order, and a trailing kNoLinks comment isn't aligned with the comment on the next line.

I'll let the formatter's own output decide the layout rather than hand-tuning it, so that a later run leaves it alone. Everything here is whitespace, line wrapping or include order. The only real risk is the split string literal. Adjacent literals concatenate, so the expected message must stay byte-for-byte identical, including the space before "file names." No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.